WM_ERASEBKGND is sent from GetUpdateRect and RedrawWindow with a zero wparam, so a window never gets a device context to erase with. Its default handling also fills nothing, even when the window class has a background brush. Erasing should hand the window a real context for itself and fill the class brush by default. Without that, backgrounds stay unpainted and custom erase handlers have nothing to draw on.

Right now both GetUpdateRect, when erase is requested and the update region wants erasing, and RedrawWindow, under RDW_ERASENOW or RDW_UPDATENOW with a non-empty erasing update, do the same two things. They call clear_erase, then SendMessage(hwnd, WM_ERASEBKGND, 0, 0). The window manager cannot make an HDC because contexts belong to the drawing layer. So I am adding a Painter hook on WindowManager with send_erase and fill_background, which Gdi registers in its constructor. Gdi's send_erase gets a DC for the window, sends WM_ERASEBKGND with it, and releases it. I am putting the shared logic in a small erase_background helper in this file so both call sites stay identical. It still clears the erase flag first, so a re-entrant check during the message does not send it again. If no painter is registered, it keeps the old zero-wparam send, which keeps the manager usable without a drawing layer.

DefWindowProc's WM_ERASEBKGND changes along with this. It reads the class background brush and, given a brush, a non-zero wparam and a fill_background hook, fills the client rect and returns 1. Otherwise it returns 0. BeginPaint sends its own erase with the paint DC. Tests should check that the erase handler receives a non-null HDC from both paths, that the class brush actually fills the client area, and that the erase flag is cleared so WM_ERASEBKGND is not sent twice.